The runtime control layer is too slow and too incomplete for the measurement loop. A strip chart's history keeps growing as blocks are plotted. Clearing and redrawing graph plots allocates fresh storage every cycle. Every numeric value set on a control is formatted to text immediately, even when nobody reads it. The new six-trace roll graph needs a way to say how many traces and points per screen a chart has. Callbacks also need double-click and key-press events, and code needs the program's directory.

Today PlotStripChart appends each block to stripHistory, and nothing in that function ever drops one. A chart fed from the RUN loop therefore grows without limit. PlotXY and PlotRectangle build a new GraphPlot each time. DeleteGraphPlot with a negative handle simply clears the plots, so a redraw every cycle throws away and reallocates the x/y vectors. SetCtrlVal(double) calls FormatNumber on every call. That is a stream-formatting cost paid for values that are mostly read back as numbers, if at all.

I will give Control a trace count and a points-per-screen value. PlotStripChart can then keep only as many blocks as the screen shows and reuse the storage of a dropped block. I keep the vector-of-blocks shape rather than switching to a flat ring buffer, so existing readers of stripHistory keep working. Deleted plots go into a spare list, and new plots take their x/y storage from it. For values, a numeric flag records that the control holds a number. The text is then formatted only in GetCtrlValString, and the string setter clears the flag. Whatever reads c.text directly, probably the Qt mirroring, still needs a look, because a numeric control will now have empty text.

Edge cases: the default pointsPerScreen of 0 needs a clear meaning, probably "no trimming". A change of trace count in mid-run has to be handled. Rectangles must assign into reused vectors rather than replace them. I also add the two new event kinds and a GetProjectDir helper that ends with '/' and returns "./" when there is no application object. Tests should pin down these points: the history cap, GetCtrlValString for numeric and string sets, spare plots being reused across DeleteGraphPlot with a negative handle, and the result of GetProjectDir.